The popup window and the board highlight that owns it are tightly coupled. The popup form reads the highlight's caption field and the board image's design-origin fields directly. It calls the highlight's close handler and active-look method itself, and wires its Previous, Next and Done buttons to the highlight's slots. The highlight, in turn, writes the popup's close-on-leave field. This makes the popup hard to reason about or reuse, and it keeps those fields public. The popup should only report what happened to it, and the highlight should decide what that means.

Today TPopupForm's constructor takes owner->FCaptionText for its title and builds its shift from b->FDesignLeft and FDesignTop. It also connects its three buttons to TBoardHighlight::PopupPreviousClick, PopupNextClick and PopupDoneClick. closeEvent calls FHighlight->PopupClosed(). changeEvent, on ActivationChange, calls FHighlight->SetActiveLook(active, true) and also emits the panel's OnActivate or OnDeactivate. So the window knows a good deal about its owner's internals, and the board image and popup have to expose plain fields for this to work.

I want the form to announce events instead. closeEvent will emit a Closed signal and changeEvent will emit ActivationChanged(isActiveWindow()). The title will come from CaptionText() and the origin from the board's DesignPosition(). The button wiring moves into TBoardHighlight::ShowPopup, right after it creates the window, along with connections from Closed to PopupClosed and from ActivationChanged to a lambda that calls SetActiveLook(active, true). The buttons stay public members, so the highlight can reach them. Putting the wiring in one place on the owner's side is clearer than having the form call back by pointer. FHighlight and FCloseOnLeave become private behind accessors. Since the window no longer emits the radio panel's OnActivate or OnDeactivate, I still need to look at where, or whether, that notification gets relayed. The highlight's connection only updates the look. While in ShowPopup, I can drop the top-level-widget scan that matched on title and tag and check the group members' popups directly.

Tests should pin down a few things. Closing the popup unlights the group and unchecks the menu item. Activating and deactivating the window changes the highlight's look. Previous, Next and Done still reach the highlight. A second calibration highlight in the same group does not open a second window.